When an RTF document's colour table has no empty automatic first entry, the reader drops the colour of text marked \cf0. Under the RTF format, \cf0 means the first colour in the table, so that text should come out in that colour. The reader should honour this so such documents keep their colours.

In formatOf, the reader sets the foreground only when state.colour is greater than zero and within m_colours, and only if that entry's colour is valid. Index 0 is always skipped. The assumption is that entry 0 is the automatic colour, because the rich edit control always writes an empty first entry. A table such as {\colortbl\red255\green0\blue0;} breaks that assumption: red is entry 0, and text under \cf0 gets no colour at all.

I can allow index 0 by relaxing the condition to greater than or equal to zero. I don't need a special case for the automatic entry, because the existing isValid check should already skip it, as long as an empty table entry is stored as an invalid colour. That is probably the case, since the existing test has \cf0 leaving the colour unset. I'll rerun that test to confirm. The new test reads a table with no automatic entry, where the text uses the font's \f0 and no \cf, and expects the text to come out red.